The Edit menu has no Undo for the entry line, so a mistyped or wrongly pasted line cannot be taken back from the menu or its key. Separately, after a file that hides the toolbar is loaded, the Toolbar toggle stops working as expected. Both should behave normally.

The WindowHandlers table maps Cut, Copy, Paste and Select All to their handlers. An Undo action needs an entry there pointing at a new acUndoExecute. That handler should act only when the entry line has focus, which matches Cut, so it calls the line edit's own undo. updateEditActions then enables Undo under the same entryHasFocus rule. In the tests, Undo should be enabled in the entry, disabled in the chat view, and should reverse a paste.

The toolbar bug comes from the early return in acToolbarExecute, which leaves when ToolBar->isVisible() already equals the checked state. When a file hides the bar, optionsChanged hides the widget but leaves the action checked. The first click then unchecks it and finds the bar already hidden, so it returns without touching the option or the modified flag. isVisible also depends on the parent window being shown, which makes it a poor guard. I'll drop the guard and have optionsChanged set the check. A test should toggle twice after loading, then choose New and check that both the bar and its check come back.